Dialog help today depends on numeric context IDs kept in a shared command-ID header. It is easy to pass a wrong integer, and an unknown one silently falls back to the help index. Dialogs should name their help page through a typed choice tied to the help launcher. Pressing F1 anywhere in a dialog should open the same page as its Help button.

At present LinkDialog, like GroupDialog and PageColorsDialog, passes an int such as res::HELP_CONTEXT_LINK into createDialogButtons. The help launcher's pageForContext switches on that int and has a default branch that returns index.html. So any integer compiles, and a mistyped one quietly opens the contents page. I am replacing the int with a help::Page enum declared in HelpLauncher.h and mapping it in pageFileName. That switch lists every enumerator and has no default, so the compiler can warn when a page is missing. The other route, keeping the IDs and adding range checks, would leave the help launcher tied to CommandIds.h. The tests are moving off numeric command IDs anyway.

For this file, I include gui/HelpLauncher.h in place of gui/CommandIds.h and pass help::Page::LinkDialog. createDialogButtons also gains an F1 QShortcut that calls launchHelp with the same page. Tests should check that LinkDialog maps to link-dialog.html, that Contents gives index.html, and that F1 inside the dialog launches the same page as the button.